In the test insertedAndUpdatedAssetsSinceTheToken, the statement that marks the first asset as a favourite is written as one very long line. It should be reflowed to meet the project's line-length and formatting rules, so that formatting checks pass and the test reads more easily. Its behaviour must stay exactly the same.

The statement calls change on the library with a lambda. The lambda fetches the PHAsset for ids[0], gets a change request for it, and sets favorite to true. All of that sits on one line, which probably goes past the column limit the project's formatter enforces. The neighbouring deleteAssets call is shorter and fits. This is purely a formatting fix. I'll break after the first argument and put the lambda on a continuation line aligned under the opening parenthesis. That is the style a clang-format-like tool would produce, so the formatter won't rewrite it again. I could pull the lambda out into a named local, but that changes more than is needed and differs from the sibling change calls.

Nothing about behaviour changes. The same asset is updated with the same value, and it happens in the same order, before the delete of added[1]. The test should keep asserting the same inserted and updated assets since the token. No other code needs to change for this.